When I use "play and capture", the recording starts at a different moment from the movie. The first frames and the start of the sound don't line up, and the movie's last frame is cut short. The capture should start exactly when the movie does, keep picture and sound in step, and include the whole movie through its final frame.

Right now btnpalyandcaptureClick loads and plays the movie with SetMovie and Play before StartCaptureRun. StartCaptureRun then starts the encoder task and the sound hook's capture straight away. So the movie has been running for some unknown time, including any slow load, before frames are requested, and the sound start has no fixed relation to when the movie began. I plan to defer the start until the engine asks for its first frame. StartMovie will hold the load-and-play code, and BeginRecording will start the sound hook and then the movie at that moment. It takes wall-clock readings before and after. If the gap exceeds kLeadSilenceMicros, captureStart_ counts from the earlier reading, since the sound file then starts with that much silence. Otherwise it counts from the later one. scheduleStart_ will hold when the first frame showed, and it is written before captureStart_ so the worker reads it safely.

BeginRecording has to be a no-op when already begun, closing, stopped, or not capturing. StopEngine will set stopPacing_. A replay while started_ will just call StartMovie. The capture path that starts from the preview keeps its already-playing movie, so startMovieAtFirstFrame_ is false there. frameInterval_ comes from the frame rate and is 0 if the rate doesn't parse. For the ending, CaptureEndCheck will deliver the last frame once and end on the next request. The tests need to expect 31 verdicts, with index 29 being Deliver.